The Status and Add-in tabs of the main window still show only their titles. The Status tab should show the daemon's live state and the setup checks, with a setup box. The Add-in tab should let the user choose a manifest and install it into the Office hosts found on the machine. Leaving the Status tab and coming back must not leave extra background polling running. Every new control must be named for assistive technology and reachable by keyboard in visual order: sidebar, then header, then the tab. Both tabs need access to the whole application context, not only the daemon manager.

Right now the main window tests build a TestDaemon and a platform::FakeServices. They hand the manager and the services to TabViews, which turns every tab into a TitleOnlyTab. To give the Status and Add-in tabs real content, TabViews has to take the ApplicationContext: StatusTab and AddInTab need more than the daemon manager and the services. So the test fixture switches to a TestContext. The real tabs look at the user's home folder, for example the Office container directories, so the fixture also owns a TemporaryHome. I declare that home before the context so it is in place when the context and the views are built. The header test and the screenshot tool move to TestContext in the same way, and main passes the context straight to TabViews.

The layout tests depended on the tab view being a direct child of the detail pane, next to the header and the divider. That no longer holds: the view now sits in a holder of its own under the detail pane, probably so that long tab content can scroll or be swapped without touching the header. I find the detail pane through the DaemonHeader's parent instead of the view's parent. I map the view's origin into detail coordinates rather than reading geometry(), which would be relative to the holder. The 16-pixel insets and the gap below the divider stay the same. The test that checks views are rebuilt afresh now expects the view's parent to hold exactly one direct child, the tab view, instead of three.

StatusTab keeps polling the daemon through a StatusPoller. The danger is that switching tabs destroys the visible widget but leaves a poller running, so that every return to the Status tab adds another loop. The poller must be owned by the view and end with it. The test starts the daemon and waits for it to settle, then holds the first poller in a QPointer and checks that it is active. It switches to Add-in and expects that pointer to be null and no StatusPoller left under the window. It then returns to Status and expects exactly one poller, active and querying again from the start.

The accessibility test gets harder because some controls only appear in certain states. A host row shows up only when a host's container directory exists, so I create the Word container directory in the temporary home. The setup box needs a manifest, so I give the FileDialog a file name to return and click "Choose Manifest…". After that I check for unnamed controls on the Add-in tab, then on Logs and Support. On the Status tab I first wait until setupState() has a value, because the check runs asynchronously. Checking before that would miss the setup controls.

For the keyboard walk, focus no longer starts on the sidebar after all this tab switching, so I set it on the sidebar explicitly instead of asserting it. Tab should land on Start, and one more Tab on the "Install cert" button, which pins down that the visual order holds past the first control. Pressing Space on Start should still start the daemon.

Other pieces still need a look: the setup code that opens the accessibility settings should prompt first, and prominent buttons should look disabled when they are. Both are covered by their own tests.